The inventory look-up's end-date filter and the check when a warehouse–inventory correspondence is added disagree about the end date itself. One treats an item as ended on that date, the other as still usable. Both should follow a single rule so the editor never offers an item that Add then refuses, or the reverse.

`PubService::GetEndDateFilter` writes its own SQL today. With a readable business date it keeps rows where `Inventory.dEDate` is null or later than that date, so an item ending on the business date is excluded. Without a readable date it keeps only rows with a null end date. The correspondence record's check works the other way and still accepts the item on its end date. Fixing one copy would leave two hand-written rules free to drift again. So I want both places to build the condition from one shared helper. `GetEndDateFilter` passes the quoted ISO date, or nullopt when `IsoDate` fails. The helper probably needs to reproduce the old null-only behaviour for the nullopt case, and I should confirm that.

While I'm in this file, `SameText` should use the shared ASCII case-insensitive comparison instead of going through `QString`. That matches how column names are compared elsewhere. Non-ASCII letters will no longer fold, which I should keep in mind. Tests should pin down a few cases with the login's business date set: an item ending the day after the business date stays available, one ending on that date is refused, and one ending before it is refused. They should also check that the count through the filter matches what Add accepts.